The host form and the gadget each keep the window's shape themselves, with their own event filters and masks. They can disagree about what takes input and what shows. The gadget also finds its style sets by name on the host form. I want one place that keeps the window's shape. I also want the gadget to receive its styles and dialogs directly, so it no longer depends on the application's start-up class.

Right now the form's constructor sets a one-pixel off-window mask. AtualizaRegiaoEntrada then recomputes the mask from the visible direct children. It runs on Resize, on child removal from childEvent, and from an eventFilter installed on every added child widget. TGadget separately filters rtgGadget and calls its own AtualizaMascara on the same frmPrincipal. Two owners write one mask, and the gadget reaches into the app for Guard, UFuncoesVariaveis and TInicializacao. I want to move the shape tracking into shared desktop code with MantemFormaEntrada and AtualizaFormaEntrada, and drop the form's filter, childEvent and Resize handling. RegiaoDesenhada stays as a thin forwarder.

The gadget keeps calling the update explicitly after each move, because a hidden host only sees the moves once it is shown. That part still needs care. It takes a TContextoInicio instead of TInicializacao. The form hands it StyleBook1/StyleBook2 through setEstilos and wires the dialogs through LigaDialogos. Tests should check that an empty drawn area still gives a non-empty off-window shape, so the whole window never takes clicks. They should also check that hiding, moving or deleting a child updates the shape.